The trailing comments on the solar-geometry struct's fields use spacing that probably differs from what the project's formatting rules produce. Please make the whitespace match that style so automated format checks stay quiet and later edits don't carry unrelated reformatting noise.

The TAstro struct holds per-day solar quantities: DayLength, DayLengthP, SinLD, CosLD, DSinBE, Angot and SolarConstant. Each has a trailing comment giving its meaning and unit. The first six comments are now padded so they start in the same column as the comment on SolarConstant. DSinBE's comment also wraps onto a second comment-only line indented to that column. The change is whitespace only. Field names, default values, comment wording and field order stay the same, so the struct's layout and behaviour do not change.

I am shifting those six comments, and DSinBE's continuation line, two columns left. The continuation must move with the first line so it still reads as one comment. SolarConstant keeps its two spaces before its comment, so it no longer lines up with the others. I expect that is what the formatter settings produce for this block, but I want to rerun the formatter to confirm it leaves the result unchanged rather than trusting my hand edit. I am not adding any test, since nothing observable changes. A build and the format check are enough.